Both scope benchmarks start with the same copy-pasted warm-up loop, which fills the window and settles the picture on the live one before timing begins. It should live in one place on the rig, so the benchmarks cannot quietly drift apart in how they warm up.

Right now ScopeLiveFrame and ScopeFullScreenFrame each build a LiveRig and then run their own loop. The loop calls playOneFrame and frame 300 times, so the window fills and the picture settles on the live one before the timed state loop starts. Only the first copy carries the comment that explains why. If someone later changes the count or the order in one copy, the two benchmarks stop measuring from the same starting state, and nothing flags it.

I'll move the loop into a settle member on LiveRig, put the explanatory comment there, and have both benchmarks call rig.settle(). A free helper function would also work. But the warm-up is about the rig's own state, so a member sits naturally next to playOneFrame and frame. The iteration count and the call order stay exactly as they are, so the timings should be unaffected. Any other benchmark in this file that sets up a LiveRig is probably worth checking for the same pattern.